The test helpers that read schedule and usage data sets each parse the CSV text on their own, with the same header-and-rows loop written twice. The two copies have already drifted apart: one pads short rows to the header's width and the other does not, and the usage check looks at the first character of a header cell without checking that the cell has one. I want a single way to read these data sets, so that every helper sees rows of the same width and later helpers do not start another copy. The helpers' results must not change.

Both `scheduled_dates` and `overdrawn` start by reading the first line as the header. Each then splits every later line on commas inside its own loop, and both reuse `line` as the target of the inner `getline`, which works but is easy to misread. `scheduled_dates` resizes each row to `header.size()` so it can index by header position. `overdrawn` does not resize. It bounds its loop by both `row.size()` and `header.size()`, then tests `header[k][0] == 'A'`, and that test has no guard for an empty header cell. I expect more helpers that read these data sets, so the splitting belongs in one place.

I'll pull the parsing into a small function that returns the header and the rows together. A plain struct with a `header` vector and a `rows` vector of vectors is enough. Each row gets resized to the header's width at read time, so no caller has to think about ragged lines. A lambda splits one line into cells and is used for the header and for every row alike, which also removes the reused `line` variable. I'm not building a column lookup by name: the helpers match one or two names each, and a scan over the header is clear enough at this size.

Once rows are always as wide as the header, `overdrawn` can loop `k` from 1 to `row.size()` without a second bound. I'll add an empty check before reading the first character of a column name. A short line now gets empty cells rather than a short row, and the existing `!row[k].empty()` test already skips those. A line longer than the header is cut to the header's width, which matches the old bound. `row[0]` is read only when the loop runs, and by then the row has at least two cells. `scheduled_dates` keeps its "act", "S_START" and "S_FINISH" matching and its "name:start-finish" output. It now iterates `table.rows` instead of reading the stream itself.

This is a pure refactor, so the existing tests that call these helpers should pass unchanged. That is the main thing to confirm. If I want to pin down the new shared behaviour, a test could feed a data set with a short row and check that `scheduled_dates` yields empty fields for the missing columns, and that `overdrawn` reports nothing for them.